Reading a card line calls the field splitter once for each of its five fields, and every call starts again from the beginning of the text. I want all the leading fields of a line taken in a single pass. Each field must come out exactly as the single-field call gives it, including for empty text, empty separators and trailing separators.

Today GetField returns one field, numbered from 1, and "" as the separator means ",". ParseCardLine calls it five times on the same text with "," to fill first, effects, properties, key and options. So the early part of the line is scanned again on every call. I will declare a GetFields(text, n, separator) next to GetField in this header, with the same default separator, returning a std::vector<std::string>. That means the header needs <vector>. I prefer this to keeping a cursor inside GetField or caching the last text, because a plain vector is stateless and lets the caller move each field out. ParseCardLine then indexes fields[0] to fields[4].

The contract is that the result always holds exactly n entries, padded with "" when the text has fewer fields, so callers can index without checking. n of 0 gives an empty vector. A test should compare GetFields against GetField one field at a time over several texts ("", ",", "a,,c,", "a::b::"), separators ",", "", "::" and "+", and n up to 7, beyond the number of fields present. It should check the vector's size too.